In the procedure picker, the set-examination list and the preset-prescription list each build their own name search: they decide whether to filter, build the LIKE clause on the kana-folded name, bind the pattern, order by ID and name with Japanese collation, and record any query error. The two copies are nearly identical and will drift apart the next time one is touched. I want this filtering behaviour to live in one place, so both lists behave the same and any fix applies to both. Results and error reporting must not change.

Right now SearchSetKensa and SearchYakusoku each open a QSqlQuery on m_db and compute the same filter flag. The flag is true only when the typed text is non-empty and context.RowHasItem is false. Each then prepares a statement of the form "SELECT … FROM table [WHERE KanaFold(name) LIKE ? ESCAPE '\'] ORDER BY ID, name COLLATE JAPANESE", binds PickerLikePattern(text) when filtering, and on exec failure stores lastError().text() in m_failure and returns false. The only differences are the select list, the table and the name column (検査名 or 約束処方名). The row mapping after exec is specific to each list, so it stays with its caller.

I will add a private helper that takes the caller's QSqlQuery by reference, the select-and-from text, and the name column. It does the prepare, the bind, the exec and the failure bookkeeping. The caller keeps ownership of the query and iterates it afterwards, which is why I pass it in instead of returning one. I considered returning a QSqlQuery by value, but a bool return matches the existing Search* convention and keeps m_failure handling in one spot. I will not try to make the row mapping generic, because the columns mean different things in the two lists.

Spacing needs care. The old select strings ended with a trailing space, and the WHERE and ORDER fragments relied on it. In the helper, each callee-built fragment starts with its own leading space, and the callers pass select strings with no trailing space. The name column is interpolated into the SQL, but it is always a fixed literal from our own code, never user text, and the user text still goes through the bound parameter. The header needs the declaration and a forward declaration of QSqlQuery. A comment explaining the RowHasItem rule goes into the helper.

Tests should pin down three things for both lists. Empty text or RowHasItem returns every row ordered by ID. Typed text filters by kana-folded name, including LIKE wildcard characters in the input. A broken query leaves a message in m_failure and returns false.